The two-player levels cannot be tested. The test fake for the hero manager cannot say which hero alone is still alive, and it cannot say whether reviving a fallen partner works. It also cannot record the touches, run-toward-touch requests and power-button presses that arrive for each player. So there is no way to check that input meant for the first or second player reaches the right hero, or that survival and revive logic branches as it should. The fake needs to answer these questions and log these calls so two-player behaviour can be pinned down.

The fake hero manager already answers many HeroManager queries from HeroAnswers fields and records calls through NoteLog. Examples are isDamageBoostActive, isThirdPowerActive and stopLoopSounds. In the real class, isFirstPlayerOnlyAlive and isSecondPlayerOnlyAlive are not virtual. Neither are touchBegan, touchMoved, touchEnded, runTowardTouch, powerButtonA or powerButtonB. That is why a test cannot steer or observe them. The header is changing alongside this so that those methods become virtual, with a comment that the two-player tests need to see what reaches the heroes. With that in place, the fake can override them.

For the answers, I am adding firstOnlyAlive and secondOnlyAlive to HeroAnswers, both false by default. I am also adding reviveAnswer, true by default. Tests then have to opt into a lone-survivor state, while a revive succeeds unless a test says it fails. reviveFallenPartner notes "revive" before it returns the answer, so a test can check both that the revive was tried and what followed. I am overriding it here, but I still need to confirm that it is declared virtual in HeroManager. The header lines I am relying on do not cover it.

For the input calls, the four touch overrides share one signature. I am sending them all through a single private helper. It writes "hero", the operation name, the point and offset via the existing describe, the finger, and the player. One format keeps the expected strings uniform, and the player number is the part that matters most. The power buttons only take a player, so they note "hero powerButtonA n" or "hero powerButtonB n" directly. The fake only records these calls and does not pass them on to the real base implementation. Tests therefore see routing, not hero behaviour. That is the point: they should confirm that player 0 and player 1 input lands on the right slot.

runLeft, runRight, releaseLeft and releaseRight stay non-virtual for now. If the two-player code routes through them, they need a look later. Tests should pin down that a touch for player 1 logs player 1 with the same finger and coordinates, and that each press notes the right power button. They should also cover each only-alive flag, and revive both succeeding and failing.